The Win32 window keeps its own copy of the close protocol: the close query, the guard against a handler closing again from inside its own query, the modal result, and reopening for a modal run. The portable backends already share the same logic through their common window base. Two copies can drift apart, so a fix in one path silently misses the other. The Win32 window should behave exactly like the portable windows on Close, IsClosed, SetHandler and modal result, from a single implementation, while keeping its own way of hiding.

Right now BasicWindow::Close asks the handler with OnCloseQuery and guards re-entry with closing_. It records modal_result_, calls OnClose, sets closed_ and then calls HideNative. Win32Window::Close repeats that line for line, but ends in its private Hide, which releases the platform's modal frame, hides the HWND and wakes the message loop. Win32Window also duplicates handler_, closed_, closing_ and modal_result_, and ShowForModal resets two of them by hand. Win32Window cannot just derive from BasicWindow. BasicWindow is tied to an EventLoop: it registers in its constructor, forgets in its destructor, routes Invalidate through loop_.RequestPaint, and needs ShowNative and HideNative.

So I'm splitting out the loop-free part into ClosableWindow. It holds the handler, Close, IsClosed, modal_result and Reopen, and leaves a pure virtual HideAfterClose as the only step that differs. BasicWindow derives from it, keeps the loop, and implements HideAfterClose as HideNative. Win32Window derives from ClosableWindow, renames its Hide to HideAfterClose, and calls Reopen in ShowForModal. handler_ and closed_ become protected because subclasses may read them. closing_ and modal_result_ stay private.

One edge case: Close calls HideAfterClose only after closed_ is set, so in Win32 the modal frame is released after the state flips, the same order as before. The Win32 header now needs platform/event_loop.h for the base class. Tests should pin down that a nested Close inside OnCloseQuery returns false, that a refused query leaves the window open, that the modal result is recorded, and that a second Close returns true without calling the handler again. They should run against both a portable window and a Win32 window.